The batch tool has no command for computing beam emittance, so anyone who needs it has to derive it by hand from other outputs, such as the sigma matrix. Please add an emittance command that is available in batch mode and listed in --help next to the other beam-analysis commands.

Each batch command is exposed through a factory declared in this header (RelativisticCommand, SigmaMatrixCommand, TwissCommand and so on). BatchCommands() builds its list from these factories, and that list is the order --help prints. Adding a command therefore means declaring an EmittanceCommand() factory here and inserting its call into the BatchCommands() vector. I put it right after RelativisticCommand and before SigmaMatrixCommand in both places, so the declarations and the registration list keep the same order. The implementation probably goes in its own source file, and that file needs adding to the build.

A registry or static self-registration would also work, but the code uses an explicit ordered list, so I keep that pattern. Tests should check that --help lists the new command in that position and that its name does not clash with any existing command. They should also check its output against a known sigma matrix or a known beam.